The capture layer still uses a vocabulary that describes session presets instead of recording sizes. The enum is called SessionPreset, with members like preset3840x2160 and high. The session calls are canSetSessionPreset and setSessionPreset. Some comments and tests also speak of "slots" where the rest of the app says "views". This makes it hard to see, when reading the recorder or the GStreamer sources, that the value is the resolution a view records at. It also hides that the screen case means "the screen's own size". The names should say what they mean. Behaviour, messages and refusals must stay the same.

Today CameraRecorder::prepare takes a SessionPreset and sets m_expects4K when there is no screen and the preset is preset3840x2160. configureSession then either builds a screen input or a camera input. For a screen it scales the display down to the target, never up, and switches the value it actually uses to SessionPreset::high. Next it asks the session canSetSessionPreset, and on refusal falls back to presetRefusal's text or a generic "This source does not support" message built from the label. Last it calls setSessionPreset once the inputs and outputs are in. On the GStreamer side, GstSessionSources treats high as always acceptable and looks up a camera format for every other value.

The problem is naming only. "Preset" and "high" are not what the value is. It is a target resolution, and the screen case means "record at the screen's size after scaling". So I rename the type to RecordingResolution, with members uhd4K, hd1080, hd720 and screenSize. I rename the session calls to canRecordAt and setRecordingResolution. I considered keeping the old method names with only the new type, but then the refusal test's lastCall strings and the call sites would still read as preset plumbing. A full rename through the session interface, GstCaptureSession and GstSessionSources keeps each layer consistent. presetRefusal and presetLabel keep their names, and so do the parameters called preset. Renaming them would widen the change without making anything clearer.

What else has to move: the enum definition and targetSize wherever they live, which probably needs a look. The session interface's pure virtuals and any mock platform session used by tests also change, since the test's expected lastCall values become "canRecordAt" and "setRecordingResolution". The default in buildCameraPicture becomes hd720. The comments that say "slot" become "view", and so does the test named queueIsNamedAfterTheSlot. Its queue label "tarnwick.capture.3" stays unchanged. Any integer casts of the enum in tests must still line up, so member order must not change.

The tests should pin down that nothing observable moves. Refusal texts such as "This source does not support 4K (3840 × 2160) in this configuration. stay word for word, and so does the 1080p variant from the first check. The display-at-4K case keeps its label even though it records at screenSize. And the last session call recorded in each preset refusal row must carry the new method names.